The startup and shutdown tests reach into Program through accessors that exist only so the tests can look inside it: the main window, the library and an "is ending" flag. That couples the tests to Program's internals and keeps a public surface nothing else needs. The tests should check only what a user or the platform can see: the main window that appears or doesn't, files created by typing a category name and pressing the create button, and the process-end calls. That way Program's public interface can shrink without losing any coverage.

Today these tests lean on three Program members. `mainWindow()` is used to show that no window exists after a refused or aborted start, and to find the window to check, close or exit from. `library()->categories().create("Work")` makes a category directly. `isEnding()` confirms the shutdown path ran. None of these is something a user meets. I want the tests to reach the same facts from outside, so the accessors stop being a reason to keep Program's interface wide.

Finding the window from outside means scanning `QApplication::topLevelWidgets()` for a widget named "frmMain". The catch is that the fixture `f` already owns a window of its own, and it is probably also a "frmMain". So the lookup has to skip `f.window.get()`, otherwise it would always find the fixture's window. I'll put this in a small private helper on the test class that returns the first match or nullptr. In the missing-data-folder case the check becomes "no such window exists", which the helper answers directly. There I drop the `isEnding()` half. `endProcessCalls` being 1 already shows the program ended, and the settings-read check shows where loading stopped.

Two checks don't move cleanly. In the user-library test, `refused` runs while the first `program` and its window are still alive. A top-level scan would find that window and could not tell the two apart, so I simply drop the window part of that check. The single refusal message and the empty `settingsRead` still pin the refusal down. The same goes for the early-return test near the top, where the endProcessCalls and settings checks remain. Category creation goes through the UI instead: `QTest::keyClicks` types "Work" into the "txtAddFile" line edit, then I click "cmdCreateFile". The existing file checks then show the category landed under the user library and not the install folder. This is stronger than before, because it covers the real button wiring too.

In the close test I take the window pointer once, before closing, and reuse it. That matters: a closed window may stay among the top-level widgets or be deleted, so calling the helper again afterwards would be fragile. Dropping `isEnding()` there loses nothing, because `endProcessCalls == 1` and `slideshow.unloads == 1` show the shutdown ran, and `!window->isVisible()` shows the window went away. The later `program.end()` still shows that ending twice calls the platform only once.

Once nothing in the tests needs them, the accessors on Program can probably go or become private. That still needs a look across the project for other callers. The tests should pin down only visible behaviour: whether a second main window appears, its title and visibility, the files a UI-driven create produces, and the counts of end-process calls and unloads.